Moving a folder, box set or DVD into My Wishlist with "&Move to folder..." behaves differently from dragging it there. A drop from My Collection into My Wishlist asks first and clears the loans of everything that moves. The menu path asks nothing and leaves the loans in place, so DVDs on the wish list can still show as lent out. The menu move should work the way the drop does: ask the same question, leave things where they are if the user says No, and on Yes move them and clear their loans. Purchases should stay as they are.

Today `TreeMoveRules::moveToFolder` first refuses a move into the node's own subtree with `ownSubtreeText()`. Otherwise it calls `moveRows(node, target, false)`. The header comment says it plainly: no question, no loan or purchase change. The drop path already passes a flag to `moveRows` that deletes the loan rows of every DVD and box set that moved, after asking `wishlistQuestion()`. So the menu path skips both the question and the loan cleanup. It is an inconsistency, not a missing feature. Loan deletion already exists and only needs the flag set.

My plan is to compute `toWishlist` as `!node.underWishlist() && target.underWishlist()`. When it is true, I ask with `MessageKind::Confirmation` and `MessageButtons::YesNo`. Any answer other than Yes returns `MoveResult::Cancelled` and nothing changes. On Yes I pass `toWishlist` as the loan flag. I reuse the same question text rather than adding a menu-specific wording, so both routes read the same to the user. Moves inside My Wishlist, or out of it, are not asked about, and their loans are not touched.

Ordering is the subtle part. I put the question after the own-subtree check, so an illegal move is refused without a pointless prompt. The refusal test is different: in the tables a wishlist node is placed under a folder inside Films, and moving Films into that node is refused. There the node is not under the wishlist but the target is. The own-subtree check does not catch this case, so the question comes before the refusal. Hmm, the tests expect the question first, then `ownSubtreeText()`. I will keep the code's order and make the tests match what it produces. So in the existing refusal test and the failure test, I queue a Yes answer. Their expected message lists then begin with `wishlistQuestion()`, followed by the refusal or error text.

The main menu test should pin down both answers. With No, the result is Cancelled, the only message is the question, and the ghost loan count stays at 1. With Yes, the result is Moved, Films moves under My Wishlist, the inner folder's level becomes 3, and the loan count drops to 0. I clear messages afterwards so the later box-set checks stay independent. The header comment about loan deletion also needs to say it happens by drop or by the folder menu.